The test helper that writes text in given colours still goes through the old gradient settings record, which carries text, lines and colours together. The output-writing tests should build their input in the same form the engine now uses: prepared text plus a separate list of per-character colours.

Today `Written` fills a `GradientSettings` from `test::Coloured(text)`, overwrites each entry of `charColours` with the requested 0xRRGGBB value, and passes `text`, `lines` and `charColours` separately to `FormattedText`. Elsewhere the engine is moving to a prepared text that knows its own lines and character count. The colours are kept apart from it, and `test::Coloured` now returns a `test::ColouredText` with `text` and `colours` fields. So this helper no longer compiles against the new shape, and `FormattedText` probably takes the prepared text and the colour list without a separate line list.

I keep the loop as it is, but index `coloured.colours` instead. The bit shifts into red, green and blue stay the same. I pass `coloured.text` and `coloured.colours` to `FormattedText`. The caller's `colours` list must still have at least as many entries as the text has characters. The tests using this helper, such as the emoji and combining-mark cases, should give the same written output as before.